A comment describing the dialog timing sits above ThreadCpuSeconds instead of RunDialog. Anyone reading the file takes it as documentation of the thread CPU helper, while RunDialog's comment starts mid-thought about dGuiCpu. Each comment should describe the function it precedes.

Right now the two-line comment "From the start of the dialog to its end, closed at once after the final report: what the user waits for between Yes and Accept" sits directly above ThreadCpuSeconds. That function only reads a timespec and returns seconds plus nanoseconds over 1e9, so the text doesn't fit it. It describes what RunDialog measures. RunDialog's own comment begins with the "dGuiCpu:" line, which reads like the second half of something, and it is. The fix is to move the two lines down so they sit right above the dGuiCpu line. Then RunDialog gets one whole comment: what the returned time covers, then what the out-parameter means.

I could also write a fresh comment for ThreadCpuSeconds, but its name and body already make clear what it does. I'll leave it bare, since the goal is just to put text where it belongs. Nothing changes in behaviour, so no test is needed, only a build. A related file has the same sort of misplaced comments and is being fixed alongside.